The unattended-start and command-line tests have become hard to read and maintain. Running the formatter turns the option and settings-change tables into long vertical runs of lambdas and wrapped strings, so a row no longer reads as one case. Several tests repeat the same loop over the events grid, and each builds the "MC text" lines slightly differently. The argument-list message is repeated after every check. I want compact tables that stay as written when the formatter runs, one shared way to read the events list, and the same coverage and expectations as today.

Right now the CommandLineTable test appends `r.args.join(' ').toStdString()` to each of its four EXPECT_EQ calls. Every check carries the same context, so a single SCOPED_TRACE before the checks gives each failure the same message with less noise. The row table works, but clang-format lays it out one entry per line and moves the trailing comments. That is why the "a folder is missing" note sits beside one row and the "not UTF-8" note beside another. I will wrap the table in clang-format off/on guards so short rows can share a line. I will also move the UTF-8 comment to its own line above the two rows it describes. The folder-missing comment goes away, because the rows show that case plainly.

SavingSwitchesAndSettingsChangesAreEvents has the worst layout. The formatter opens every lambda but the empty one across several lines and splits the first expected message into two literals. Inside guards, most rows fit on one or two lines: the station count, the change, then the sentence. I can also join the field assignments with commas, for example `s.interval = 5, s.unit = ...` and `o.enabled = true, o.host = ...`, so the longer rows stay short. The rows and their expected sentences keep the same content. The first message changes only from two joined literals to one literal with the same text.

Three tests read the events grid by hand. EventsListAndDailyFile takes every row as column 2, a space, then column 3. EveryTroubleIsAnEventFromTheFirstRequest does the same but skips texts that start with "AL". ALineThatHearsNobodySaysWhatWasTried keeps only column 3 for texts that start with "No station". I will add a protected helper, `events(keep)`, to the Unattended fixture. It walks rows 1 through `maxRows()` of `win->eventLog()->events` and returns "MC text" for each row whose text column passes the predicate. The first two tests then become one-line calls that behave exactly as before. I considered a plain prefix filter, but the tests need both "starts with" and "does not start with". A `std::function<bool(const QString&)>` covers both and also lets a test take every row.

The third test is the edge case. Its expectations hold only the text column, but the helper always adds the station column and a space. Those "No station" events have no station, so column 2 is empty. That is probably why other expectations such as " Data saving started: ..." already begin with a space. The expected strings therefore gain a leading space, and the check now also confirms the station column is empty for these events. This is a small tightening, not a loss. I will also join that test's second expected message, which the formatter had split, back into one literal.

This is the same kind of work going on in the sibling test files: guards around tables, and small helpers in place of repeated open-and-read or format-and-arg chains. This file should match that style. The fixture needs `<functional>` for `std::function`. It is probably already included, since the settings table stores `std::function<void()>`, but I should check. The helper reads `win`, which the fixture sets up, so it must run after the window exists, as all three callers already do.

No production code changes, so the real test is that every test in this file still passes with the same expected lists, apart from the leading spaces described above. I will run clang-format over the file and confirm the guarded tables stay as written, and that the code outside the guards does not move.